Inputs are held in single precision, so results written by `korva run` and handed to Python show typed values like 1e-4 as 9.999999747378752e-05. Exported numbers should read as the user typed them. The run JSON should also record its layout version and the Korva version, so consumers can tell which format they are reading.

Today NumberText formats the double with std::to_chars, giving the shortest text that round-trips the double. When that double came from a float input, the text shows float noise. The JSON document goes through nlohmann's own dump, so it has the same problem. My fix: when a finite double is exactly representable as a float, format it as that float. Plain numbers like 0.5 are also exactly floats, and for them the shorter text still reads back to the same float, so nothing meaningful is lost. Doubles that are not exactly floats keep full precision. For JSON I walk the whole document and replace every float with the double nearest the float's shortest text, reusing a shared TypedNumber helper. That way the dump prints clean text, and the Python arrays can use the same helper.

The walk has to leave integers alone. It also has to run last, after design and loadTest are merged in. NaN and infinity need to pass through unchanged. The header now needs nlohmann/json for the declaration. I am also adding a schemaVersion constant so the run layout can be versioned alongside docs/schemas/run.schema.json. Tests should check three things: 1e-4 stored as a float writes as "1e-4", a true double such as 0.1 stays unchanged, and integer fields stay integers.